The benchmark that compares a generation run against plain open/write/close and temp+fsync+rename writes of the same files reports single measurements. On a shared machine one timing mostly reflects what the neighbours are doing, so the ratios jump around from run to run and can't be trusted. The figures should be repeatable: take each phase several times on fresh output and report the best time. The phases also shouldn't be charged for write-back left over from earlier ones. The output should state plainly which way each ratio is computed.

Right now main times one GenerationRun(session) into the target folder. It then walks target and target/html, collecting the size of every .html file. Those sizes drive one CreatePlain and one CreateReplacing call into fixed plain and replacing folders. Each phase is measured exactly once. Any noise from other load on the host goes straight into the printed ratios. Dirty pages from the generation run may also still be flushing while the plain phase runs, so the later phases pay for the earlier one.

I'll run each phase a fixed number of times, three, and keep the minimum. On a shared box interference only ever adds time, so the minimum is the closest estimate of the code's own cost. A mean would fold the noise back in, and the median of three hardly differs from the minimum. Every round needs a fresh folder, because writing into an existing tree (replacing files, directory entries already present) is a different workload. For generation, that means pointing session.album.style at a new location each round: TopFolder at a per-round album folder, ListFolder and DetailFolder at its html subfolder. The plain and replacing helpers take a per-round path built with Format. Before each timed phase I call sync() so earlier writes are on disk first. sync() is declared in unistd.h, which this code already includes. The minima start at a large sentinel and go through std::min, which needs algorithm.

I collect sizes only in the first round. Doing it every round would append duplicates and multiply total, so later rounds continue past the scan. The scan has to walk the round's own folder, not the old target. A failed generation still exits with status 1 on its first failure. Whatever relies on target elsewhere, such as the per-entry setup above, still needs a look to make sure nothing expects the output to land there. Three rounds of full output also triple the disk use under dir, which is probably fine for a temp directory.

The report becomes clearer too. I print open/write/close first and temp+fsync+rename second. Each ratio is labelled "generation / this", so nobody has to guess the direction. A sanity check should confirm that the page count and byte total match a single run, not three times it. It should also confirm that three separate album, plain and replacing folders exist, and that each reported time is no greater than any individual round's time.